The effect tests built on the shared effect fixture cannot be picked out by name as a group. Some start a runner thread, and most touch shared state such as the picture slots or the random engine. Their fixtures are named like any other test (PictureSlotTest, EffectSceneTest, ParticleLifetimeTest and so on), so a gtest filter cannot select or exclude them as one set. They should carry one common name marker that a filter can match, for example to run them on their own or under a thread checker. Test behaviour must not change.

In this file the picture-slot tests use a fixture called PictureSlotTest, derived from EffectFixture. Its constructor builds the archive pictures, fills the scene layer and clears the picture slots. Its destructor clears them again. Every case is a TEST_F against that fixture, so gtest reports each one as PictureSlotTest.<case>. Sibling files follow the same pattern: EffectSceneTest, ParticleLifetimeTest, TrainMapContextTest and CSnowParticleTest.

Nothing in those names says what these tests have in common. They all depend on EffectFixture and process-wide effect state: the picture slots, EffectRandom::SetEngine, and the app task swapped through SetAppTask. Some run a real runner on a separate std::thread. To run this group alone, skip it, or run it under a thread-aware configuration, a filter today has to list every fixture name, and that list goes stale as soon as someone adds a fixture. I want a shared suffix so one wildcard pattern catches the group.

I considered three other ways. Renaming each test case would touch far more names and put the marker in the wrong place, since the property belongs to the fixture. Moving the tests into a separate test binary would mean build changes and splitting helpers that the files share. Gtest has no labels on individual tests, so names are the only handle a filter has. Renaming the fixture class is therefore the smallest step. I'll use ThreadTest as the suffix and apply it the same way in every EffectFixture-based file, so one pattern covers them all.

Inside this file the rename has to reach three places: the class declaration, its constructor, and the override destructor. It also has to reach the first argument of every TEST_F. Missing a single TEST_F would fail to compile, so the compiler catches partial edits. The fixture lives in an anonymous namespace, so nothing outside this file can name the class itself. Plain TEST cases elsewhere keep their names, such as SelectTrainLinePictures in the train-map file, which uses no fixture. The fixture bodies stay exactly as they are: the same setup, the same ClearPictureSlots calls, the same assertions.

Outside the code, anything that refers to the old full test names needs a look. That includes CI filter strings, exclusion lists, ctest registration if tests are discovered by name, and any documentation of how to run a subset. I'll search the project for the old fixture names before settling this.

No new test is needed because behaviour does not change. What I should check is that the renamed suite still passes as before. A filter matching the new suffix should list every EffectFixture-based case across these files, and the complementary negative filter should leave none of them behind. That confirms the marker is complete and consistent.